The CLI's `command` sends whatever it is given without checking what the device can take. Sensors accept "on", scenes accept "off", a switch accepts a level, and typed numbers ignore the `--lang` locale, so Italian "19,5" does not work. Device listings give no readable state line, battery and signal are missing, a sensor's history looks like a switch's on/off log, and the help states a fixed demo device count. Commands should be checked against the device and refused with a clear, translated message. Values should be read in the run's language, and listings and history should read like the device's card.

Today a demo `command` goes straight to the provider. Nothing asks first whether the device is a read-only sensor, a scene that can only be switched on, a plain switch with no level, a dimmer that wants a whole number from 0 to 100, a selector with named levels, or a thermostat with a setpoint range. The argument is parsed as a plain number, so "19,5" under `--lang it` fails even though that is how an Italian user writes it. The server path works the same way: the command goes out with no look at the device. Another test now expects an extra `getdevices&rid=` read before the `switchlight` request, which is the same check on a real server.

The fix is to check the command against the device's own description before anything is sent. Each refusal gets a sentence in the run's language that names the device and says what it would take, for example "“Switch Cucina” has no level to set." or "35 is out of range: type a number from 5 to 30." I would rather do the check once in the CLI layer than teach each provider its own rules, because the mock and the Domoticz backend have to refuse in the same words. The protected gate, "Cancello", is a special case: its refusal points the user to `--passcode`.

Numbers are parsed with the language's decimal mark. The dimmer also has to reject "40,5" in Italian because it is not a whole number, and that message must be Italian too. The tests should pin down the cases that go through: a dimmer level of 40 gives "On 40 %", and "19,5" gives a value of 19.5 with text "19,5 °C · Temperatura 20,5 °C". For every refusal they should check that the run exits with 1, that the message is on stderr, and that stdout is empty. One subtlety is that `--lang` sets a current language. The test runs several invocations in one process, so after a run the language must be back to "en", otherwise later runs would leak Italian. I assert that with `CurrentLanguage()`.

The `devices` output needs a "text" field with the same state line a card shows: "On 80 %", "21 °C · Temperature 20.5 °C", "1250 W · Total 245.5 kWh", and a low battery shown as "OK · 🔋12 %". Battery and signal go under `metadata` as `battery_level` and `signal_level`, and only on devices that have them. The mock's old `battery` key therefore has to be renamed, and `s1` must not carry one. To cover these cases the demo set grows: "l1" becomes a dimmer at level 80, and "w6" reads lux. The mock count goes from 37 to 42, and that is exactly why the help should take the count from `generateMockDevices().size()` and not from a hard-coded number.

History needs the same care. A sensor should log readings in its unit around its present value, with the newest equal to the current reading ("21.5 °C" for `s1`). A light like `l4` keeps logging "On"/"Off". I test both in a single run joined with `--then`, which also checks that two outputs come back as two documents.

Other places have to follow. The Domoticz decoder should stop cutting text sensors at twenty characters and should read BatteryLevel and SignalLevel only when they are real values; 255 and "-" mean absent. Groups become controllable. The server test should then expect four requests, not three. I still need to check whether any other caller relies on the old `battery` metadata key.